The hostile-input test file needs tidying. Its header comment says every run ends with status 0 and the store untouched. It does not say that a run along a selection ("3") may instead fail and leave the host's file as it was. When the selection check fails because the output holds fewer elements than the input, the report gives only a size comparison, not which elements went missing. Two small helpers are each used once and add indirection. The header should state the real contract, a selection failure should show the differing elements, and the tests should keep exactly the same coverage.

Today `ExpectOutcome` hands the along-selection check to `ExpectSelectionKept`. That helper describes the elements of the input and the output, asserts with `ASSERT_GE` that the output has at least as many, truncates the output list to the input's length and compares. When the output is shorter, `ASSERT_GE` returns from the helper before the comparison. The message then reads as two counts, and I still can't tell which selected element was dropped or changed. The header comment also promises status 0 for every run, but the contract for mode "3" allows a failed run that leaves the host's file alone. I still need to check that the status checks further down `ExpectOutcome` really apply that allowance, so the comment and the code agree.

My plan is to inline the check into the `if (along)` branch with a short comment: every selected element sits at the head, unchanged and in order. I'll truncate the output list to `std::min(after.size(), before.size())` and compare with `EXPECT_EQ`. A longer output is still cut to the input's length, as before. A shorter output is left at its length, so the vectors differ in size and `EXPECT_EQ` fails and prints both lists. A short output still counts as a failure, as it does today, but the report now names the elements. Because it is an `EXPECT`, the checks on line count and refusal that follow still run. `std::min` needs `<algorithm>`; `std::count` is already used here, so it is probably included, but I'll check.

`Lines` exists only to build the HundredThousandDisconnectedLines input, and it pulls in a `std::function`. A plain loop over x from 0 up to but not including 1'000'000 in steps of 10 gives the same 100,000 lines, "x 0 x+3 1" each ending in CRLF. That is exactly what `i * 10` over `i < 100'000` produced, and the int range easily holds these values. If nothing else uses `std::function`, its include may go too. In another file, `AddWithNeighbours` can fold each `nextafter` step into its `push_back`. It pushes the same values in the same up-then-down order.

No new test cases are needed, because the behaviour under test does not change. I'll confirm the selection cases still pass. I'll also make sure that a deliberately truncated output in an along case fails with the element lists in the message, not just a count, and that the hundred-thousand-line input is byte for byte what it was.